The fault-matrix end-to-end suite has two tests for "server down, then back": one where the server is down when the application starts, and one where it drops as the desk opens another page. Each launches its own session and repeats the same steps: wait for the error screen, bring the server back, wait for a page load, check the screen clears. Launches are the slow part of the suite, and the duplicated steps can drift apart. I want one test, one launch, covering both outages in sequence, still checking that the page that failed comes back, with screenshots of each outage and recovery.

Today `AServerDownAtStartShowsTheErrorScreenUntilItIsBackWithoutAKeyPressed` sets `down=1`, launches, waits up to 30s for the corner to show `overlayColour`, sets `down=0`, and waits 15s for a Mozilla request to `/login`. It then checks that the corner clears and that the stored `serverURL` survives. `ThePageThatFailedComesBackWhenTheServerIsBack` launches a second session, sets `down=1`, opens `/bridge/count?text=4`, and runs almost the same wait-and-recover sequence, comparing path plus query against that page. Besides the expected page and the screenshot names, the first matches `/login` inside the wait rather than comparing afterwards, and the second takes no screenshot while covered.

The cost is a second launch and a second copy of the recovery logic. Both scenarios fit into one session. After the first outage clears, the window sits on the sign-in page with the server up, and that is a fine starting point for taking the server down again and opening another page. So I'll merge them into one test whose name covers both: the error screen stays until the server is back, and then the page that failed comes back.

I'll put the shared sequence in a local lambda that takes the expected page and a screenshot prefix. A lambda fits better than a fixture method because it captures `session` and `platform` directly and is used only here. Each outage gets a "-down" screenshot while covered and a "-back" one after. The start-up check becomes the same path-plus-query comparison as the second case, with "/login?" as the expected value. That is stricter than the old path-only match, since the sign-in page must now come back with an empty query. The settings check stays between the two outages, where it still means "after the first outage".

The subtle part is which request counts as "back". The launch comment notes that the dropped sign-in request is logged anyway, so the search must start after whatever was logged during the outage. Otherwise the dropped request would match at once. The old code took `platform.requests().size()` just after `down=0`. I'll pass `session.logged()` as the start index, evaluated at the same point. I still need to confirm it counts every request the platform has logged so far, including the dropped ones, and isn't a count fixed at launch. The 15s window rests on the quiet checks coming 2, 3, 5 and 8 s apart at first, so I'll move that comment into the lambda.

`ASSERT_*` inside a void lambda returns only from the lambda, not the test. If the first outage fails fatally, the test goes on to the second. The later failures would then cascade, but the first reported failure still names the real cause, which I find acceptable.

Other suites are being trimmed alongside this: redundant launch checks, an overlay corner-to-corner pixel check, a pop-up root-page test, and a page-scripts case without handlers. Nothing else in this file needs to change. The merged test should pin down four things: the overlay appears for both outages, recovery happens without a key press, the first recovery loads exactly `/login` and the second exactly `/bridge/count?text=4`, and the server address in settings survives.